The countdown tests carry more scaffolding than they need. One short test about a new date recomputing the times stands alone although it exercises the same fixture and recorder as the neighbouring Yatsı-after-midnight test. The Berlin soak test calls a general helper that takes any time zone and place, yet Berlin is its only caller. Fold these together so each test reads top to bottom in one place. Every expectation and every edge the tests cover today must stay exactly the same, so the suite stays as strict while getting shorter and easier to follow.

Today ANewDateRecomputesOnItsFirstTick sets up with Kur(), hooks Kayit.YeniGunde to push T[0] forward by 60 seconds on each recompute, and ticks at S(23, 59, 58), S(48, 0, 1) and S(24, 0, 2). It then expects exactly the "00:00:01 gun, 00:00:02 gun" events and a remaining text of "03:24:58 İmsak'a Kalan Süre". Next to it, YatsiFoundAgainAfterMidnightIsNoFreshEzan also works on how the countdown reads times around midnight. The two are about the same thing: what happens when the day the times belong to no longer matches the clock. A separate test for each makes the reader hop between two tests for one idea.

I'll merge them into one test, YatsiFoundAgainIsNoFreshEzanAndANewDateRecomputes. The Yatsı part runs first, and the new-date part follows after a second Kur(). I'll fold the old comment about a missed day or a clock set back into the merged comment so nothing explained today is lost. The risk is leftover state. The Yatsı part starts from T[0] = S(0, 50), and the new-date expectation only works if İmsak is back at 03:23 before the two +60 bumps. That is how 03:24:58 falls out at 00:00:02. Before I rely on it I have to check two things: that T[0] is back at 03:23 at that point, and that the second Kur() leaves Kayit.Olaylar and Kayit.Kalan clean. The filter on " gun" protects the event check somewhat, but the Kalan check does not.

The soak test goes through Calistir, which takes a zone name, a VakitGirdisi and two dates. It sets TZ, calls tzset, builds the offset map from QTimeZone transitions, and drives a fresh GeriSayim with a SahteSaat and a Kaydedici one UTC second at a time. It skips 00:00:00 on odd day-of-year days other than the first, and returns the recorded events. The zone parameter suggests a reuse that never happened: only BerlinEverySecondWithDaylightSaving calls it. I could keep the helper and just drop its parameters. But then the expected-events loop would still sit far from the run it checks, so inlining it is cleaner. Setting TZ, calling tzset and reading systemTimeZone can also move out of the per-period loop, because the zone does not change between periods. Everything that depends on the period stays inside the loop: the offset map, clock, recorder, counter and sound paths.

The edge cases in the soak loop must be kept exactly as they are. These are the starting offset taken at bas, the transition keys placed at atUtc, and the std::prev(upper_bound) lookup that makes an hour jump or repeat. They also include the midnight skip condition with its `an.date() != ilk` guard, and the YeniGunde hook that recomputes the day's times through Gunun. The final comparison then reads cikis.Olaylar directly instead of a returned copy. It keeps the max-of-sizes bound and the "event i" message, so a missing or extra event still fails at the first index where they differ.

Other test files are getting a similar tidy: anonymous structs of cases become tuples with structured bindings. That is the same spirit, but it does not touch this file's logic. Calistir has no other caller, so removing it should break nothing, though a quick search is cheap.

The proof is that no expectation moves. The merged test must assert the same two vakit events, the "yatsi" key, the same gun events and the same remaining text. The soak test must compare the same expected list for every period in Donemler. If the merged test fails only on Kalan, the cause is state carried over from the first half, not the countdown itself.